Several MQTT sources, including the event loop, its header, the connector and supervisor, and the stack start-up code, still carry lines wrapped for a wider column limit than the formatter now enforces. A formatter check over these files therefore reports differences, and mixed wrapping makes later diffs noisy. Reformat these files so they match the current formatter output without changing any behaviour, log text or signatures.

Today run_mqtt_event_loop packs several parameters onto one line, and its two log calls run past the narrower limit: the "MQTT connection failed, reconnecting automatically in {}: {}" message and the warning for an incoming Disconnect packet. The declaration in the header has the same layout as the definition. The connector, supervisor and stack start-up files show the same pattern, and one continuation line in start_mqtt_stack_tasks is misaligned by a single space. Nothing is wrong at runtime. The problem is only that the current formatter settings no longer accept this layout. I will apply the formatter's own output instead of hand-wrapping, so the next formatter run leaves these files untouched.

The risk is small but real. Wrapping must never split a format string, so the log text reaching the log stays byte-for-byte the same, including the escaped braces in the Disconnect message. Parameter order and types in run_mqtt_event_loop and start_mqtt_stack_tasks must stay the same in the headers and the sources so the declarations keep matching their definitions. No test needs to change. The checks that matter are that the project still builds, that the existing MQTT tests still pass unchanged, and that a formatter dry run over these files reports no differences. Other files in the project probably need the same pass, and that still needs a look.